When the user picks a picture file, the program opens it, measures it and reads it itself, then passes the bytes to the sandboxed reader in pieces. If the file lives on a slow or hung source, such as a network share or a user-space file system, an open or read can stall, and the windows stop painting. Closing a descriptor on such a source can also wait on it. The program should never open a picked file at all. The reader process should open, measure and read it, and the program should still judge the file's kind and size before any more is read. The windows should keep painting however slow the source is, and the program should never hold the whole file.

Today `loadPicked` opens the path with `platform::RegularFile` in the program itself and rejects an empty file. It reads up to `kHeadBytes` of head and checks that head and the size against `accepts` and `mostFileBytes`. It then hands `decodeFileInReaderProcess` a `FileSource` closure, which first replays the head and then reads on from the open file. The pieces (1 MiB each) go to the reader over the "LVPF" request, along with the extension so that Targa and PICT files can be told apart. Every open, read and the final close happen on the program's thread while the windows wait between pieces. A source that hangs inside `open` or `read` freezes the program, and no amount of piece-wise serving helps, because the blocking call is ours.

The fix is to move the file's opening into the reader. The new request is "LVPP": the bound, the path's length (32 bits) and the path. The reader opens the path (a regular file only) before it enters its system-call filter. If it cannot, it ends without a word. Otherwise it answers "LVPM" with the file's 64-bit size, a 16-bit head length (the size, capped at 1,024) and the head bytes. The program keeps its say by answering a single byte 1 to read on; anything else ends the reader.

Only then does the reader read the rest of the size it measured. It reports a byte 1 for each 64 KiB piece, or a byte 0 where the file fails or ends early. It then closes the file and gives the usual "LVPB" answer. Its memory is limited for the measured size before it reads on. The smaller piece matters because each tick counts as progress against the stall time. A slow link then shows progress often, while a source that gives nothing for the stall time ends the read. The program only ever waits on a pipe, which its serving loop already handles.

Why not keep the program-side reading and just push it onto a thread? That would still leave the program a descriptor whose close can hang, and a thread stuck in the kernel that cannot be cancelled. Letting the reader own the descriptor means a hung source costs at most a child the program can kill.

The public surface changes to match. `FileSource` and `decodeFileInReaderProcess` give way to a check callback, `PickedFileCheck`, taking head, head length and file size, and `readPickedFile(path, check, ...)`. `loadPicked` shrinks to building that check from `accepts` and `mostFileBytes`. The extension no longer travels; the reader has the path and can presumably take it from there, which I still need to confirm in the reader's decode path. The where-reads-stay-in-this-process mode must open and read the file locally with the same check. The header comments describing both protocols need rewriting.

For tests, I add a `probeDecodes` hook that runs in the reader right before it decodes, for either request. A probing reader that opens a socket there must be killed by its filter in both the memory request and the picked-file request, while the real reader decodes the same Targa both ways. That proves the open happens before the filter and the decode after. A 120 MB sparse PNG should load while the program's peak memory grows by less than 16 MiB. The existing large-file test should still see the windows served at least twice during a 100 MB read.